Sending a long playlist is expensive today. The server loads every entry into a full list of items and, for XML, builds the whole document tree before writing anything. Memory then grows with the playlist size. The answer should instead be produced entry by entry, so that only its text is ever held whole. The JSON, XML and M3U output must stay exactly as it is now.

Right now send_item_list and the three send_items_* functions take a const std::vector<media_item>&. get_playlist fills that vector up front, with one database lookup for each entry whose file exists. The JSON path also builds a Json::Value array, and the XML path builds a TiXmlDocument with one child per item. For a long playlist the items and the tree both exist whole in memory alongside the final text. I'll change the writers to pull items through a callback, item_source. It returns a pointer that stays valid until the next call and null at the end. With that, get_playlist can reuse a single media_item and do each lookup lazily. The vector overload stays as a thin adapter that walks the vector by index, so other callers don't change.

JSON has to produce the same compact text. That holds if I serialise each item separately and join them with commas inside brackets. An empty list must still come out as "[]". XML probably needs the same piece-by-piece printing with the same indent and line breaks. Tests should pin the output against the vector overload for zero, one and many items in all three formats. They should also cover a playlist whose entries are missing files or absent from the database.